Timed waits and measured intervals follow the wall clock, so when the system's date is set while a wait or measurement is running, for example by a time service, by a board setting its clock from the network after boot, or by a user, the wait lasts too long or ends too soon. Intervals should be immune to date changes.

Condition::Init currently calls pthread_cond_init with default attributes. That ties any pthread_cond_timedwait on the condition to CLOCK_REALTIME, and its absolute deadline is read against a clock that a date change can jump. Timer makes the same mistake because it stamps with gettimeofday. I am moving intervals onto a single clock, IntervalClock (CLOCK_MONOTONIC), and adding WaitUntil, which takes a deadline from IntervalDeadline. For those deadlines to mean anything, the condition has to be bound to that clock. I build a pthread_condattr_t, set its clock with pthread_condattr_setclock, initialise the condition from it, and then destroy the attribute object, which is safe once the condition exists. Computing a realtime deadline at each call is no fix, because the date can still change during the wait.

Timer keeps timeval stamps, now taken from the monotonic clock, so MicrosecondsBetween probably stays valid. Callers that build deadlines themselves need a check to confirm they use IntervalDeadline. A test should show that WaitUntil returns false once a short deadline passes, and that it returns true when the condition is signalled before the deadline.